When a web server connection's owner streams a long answer, every read of body bytes and every write of answer bytes wakes the server, and a socket thread is asked to start sending, even while the server's own pass is already running that connection. On an inline server, bytes the pass could send itself on the owner's thread go through a socket thread instead. That is a lot of needless signalling and thread hand-off per call. Calls made inside a pass should leave the waking and sending to the pass.

Right now WebServer_ConnectionRequestRead calls WebServer_ConnectionSignal after every read. WebServer_ConnectionResponseWriteInt calls AsyncSocket_StartWriting and then signals. WebServer_ConnectionResponseBegin starts writing whenever a socket exists. None of them checks c->Busy, which is set while a pass is working on the connection. So a body callback that writes in a loop queues one signal per call, and on an inline server, where the pass runs on the owner's thread, it still hands each chunk to a socket thread. I'll add two small helpers. StartWriting calls AsyncSocket_StartWriting only when the connection isn't busy, or when the server has a ServerThread. SignalOwner sets the new SignalDue field while busy and signals right away otherwise.

I'm not dropping the signal outright during a pass. The pass still has to ask the body callback again after it returns, and SignalDue records that once instead of once per call. The pass side needs to go along with this, probably in the server's pass code: check SignalDue at the end, clear it, and have the inline pass send the buffered bytes itself. Threaded servers keep handing bytes to the socket thread because their pass isn't on the owner's thread. A test should pin down that a stalled reader stays bounded and still disconnects, and that normal streamed answers still arrive in full on both kinds of server.